When one paper's record is rewritten, any values an install with more answers stored past this paper's answer slots get dropped. Those trailing values should be written back after value n, as already happens for the six-record rewrite. A value the file cannot store should be refused up front.

Today WritePaperRecord checks that the slot lies within 1..count. It then builds the record from the key and the first n values with BuildRecord and places it in lines. Whatever the record held past value n is lost. That breaks files shared with an install that keeps more answers per paper, since saving here silently truncates its data. The six-record writer already carries a rest per record, split off by SplitRecordKeepingRest. I'll give this function the same shape: an extra rest argument appended verbatim after the built record. It defaults to empty in the header, so existing callers keep their current output.

I won't try to re-parse rest into values. It should go back byte for byte. But it must still pass isStorableRest before anything is built, so a bad rest throws DataError naming the key, just as a bad value does. Callers that read the old record probably need to pass the split rest. That still needs a look.

Tests should cover these cases:
- an empty rest gives the same line as before;
- a non-empty rest round-trips unchanged;
- a rest with an unstorable character throws;
- an out-of-range slot is still rejected first.